A damaged database file can still open and then misbehave, and the open should refuse it instead. Today the check run at open covers the header, object index, space and free list, but not the links between rows, so a row whose next or prev is broken gets through. A table record with a field of unknown type passes the table-record parse. An index that names a record of another layout can make a string key's text point outside that record. Worst of all, a database whose initialised flag was cleared is treated as a cut-short first start and initialised over. All of these should be refused at open, and the file left untouched.

Right now `Checker::run(false)` stops after the header, `checkSpace` and `checkFreeList`. Only the full check runs `checkTables`, which walks every table's row list and indices. That split is deliberate: the open pays for the objects and the file, not for how deep the lists go. It also means the open never looks at a row's `next`/`prev`. A link into another object, or into a row that does not link back, is accepted, and every later traversal trusts it.

I want the link check to keep the open's cost at one pass over the objects, so I'm not reusing the list walk. For each object that `object(oid, dbRecordMarker)` accepts as a record, I check each non-zero neighbour. `next` must resolve to a record whose `prev` is this row, and `prev` to one whose `next` is this row. A neighbour that is not a record at all fails the same way, because the lookup returns null. Zero links mean first or last row and are skipped. Failures go in as `dbDamage::rowList`, with the row and both of its links in the text. I only run this when `withTables` is false. `checkTables` already finds the same damage and more, and running both would report each broken link twice.

The unknown-type test currently sits inside `checkTables` as `typeOk`. So only the full check ever sees a bad type, and any code path that parses a table record through `dbTableRecordFault` accepts it. I'm moving the test into `dbTableRecordFault` itself, with the same accepted set: up to `tpArray`, plus `tpStructure`, `tpRawBinary` and `tpAbsent`. That way every caller refuses the record and the separate per-field report goes away. I still need to confirm that `checkTables` reaches the fault function before it builds its `Field` entries, so the full check still catches bad types. I'll update the header comment to say each field must be of a known type.

For string keys, `dbKeyOf` blindly reads the text offset from the slot and returns `record + textOffset`. A damaged index can point it at a record of another layout. The checker already has the right test as a static `textInside`. I'll move it next to `dbRecord` as the inline `dbTextInside` so the engine header can use it. `dbKeyOf` will read the record's size word and the slot's length. It will require `offs + 8 <= size` and the text to lie inside the record and end with its NUL, and fail through `dbCheck` otherwise. That header then needs the exception and file-header includes. The checker's five callers switch to the shared name.

In `validateHeader`, "ours" currently means `initialized == 0` and a matching version, which a single cleared byte can fake. A cut initialisation hands out no identifier beyond the first objects. So I'll also require `indexUsed <= dbFirstUserId` in both roots. A file that fails this is not blank, and it falls into the existing "not a database file" refusal rather than being overwritten.

The function is no longer only about space, so I'll rename `dbCheckSpace` to `dbCheckObjects`. Its comment, the call and the comment in `open`, and the test that uses it all change with it. Tests should pin down three things. A sound file with only the initialised flag cleared must be refused with exactly "Database file was corrupted: not a database file", and its bytes must be unchanged afterwards. Every damaged file that opens must pass the renamed check. A broken row link should probably also get a mutation that the open refuses.